Drawing a frame costs more than it should. The background is painted over the whole surface and then every plain rectangle is filled through Cairo's general path machinery. In a typical scene most of the area is flat panels, rows and bars, so much of each frame's time goes into large solid fills that are mostly painted over again. I want solid, square-cornered fills to be much cheaper and the output to stay pixel-for-pixel what it is now. That includes fills under text, images, strokes, clips and opacity groups, at any scale.

Today `rasterize` creates a Cairo context on the raster's pixels and paints the background colour with `CAIRO_OPERATOR_SOURCE` across the whole surface. It then hands every scene item to `Painter`. A `FillRect` becomes a rounded-rect path (a plain rectangle when the radius is zero) and a `cairo_fill`. Text goes through the in-file `LayoutCache`, which keys Pango layouts on the run's text, size, wrap width, weight, family and italic flag, and draws them with `pango_cairo_show_layout`. The whole frame is therefore touched at least twice, once by the background and again by each panel, and every fill pays for path building and Cairo's rasteriser.

I plan to let a separate component own the background and the axis-aligned, unrounded fills. It writes their pixels straight into the buffer and defers the work so it is done once per region rather than layered. It probably cannot take every fill. When it declines, or when the fill is rounded, inside a clip, or comes after Cairo has entered an error state, the fill goes to Cairo as before. After a fill it does take, I still call `cairo_new_path`, so the context is left as `cairo_fill` would leave it, with no current point.

Correctness depends on order. Anything Cairo draws must land on rows that already hold their final deferred colour. Flushing everything before each Cairo call would be simple, but it throws away most of the gain, because text and small shapes are scattered through a frame. So each operation instead declares how far down it reaches, and only those rows are settled first. Each kind has its own bottom. A stroked circle reaches half the line width beyond its radius. A stroked path can mitre past its points, up to five widths under Cairo's mitre limit of 10, while a filled path stops at its lowest point. A `StrokeRect` reaches its rect's bottom and an image its destination's bottom. Text needs the real extent of its layout, which the cache does not expose today.

That is why the layout cache moves out of this file into its own header. Its `get` now returns an entry that carries the layout's bottom, and drawing goes through the cache too. Because it becomes a class, the forward declaration beside `Raster` changes from `struct` to `class`. The `begin` and `end` calls each frame stay where they are.

Clips and groups need care. I count `PushClip` depth so that fills inside a clip stay with Cairo, and I clamp the count at zero on `PopClip` so an unbalanced pop cannot push it negative. A `PushOpacity` group is composited onto the frame as a whole, and it can cover any rows, so every deferred fill is finished before the group is pushed. The last flush happens at the end of the frame, before the surface is flushed. The background now also goes through the new component rather than `cairo_paint`, so it is part of the same deferral.

Tests should compare frames against Cairo-only output for identical pixels. The cases I want pinned down are fills at fractional coordinates and non-integer scales, and fills overlapping text, images, stroked circles and mitred paths that sit just above or below them. They should also cover fills inside nested clips, fills before and inside opacity groups, rounded rects, a scene that is nothing but background, and a shape drawn right after a deferred fill, to check that no stray current point joins it.